The table's saved running game is a public data member. Any code can read or write it, including the tests that stream a game into it, and it can do so without the lock the table server uses when it fills and saves that document. As a result, nothing guarantees that outside writes don't race the game loop's own saves. I want the table to own the saved game. Outside code should read it through the table and hand a saved game to the table for resuming. All existing resume, stop and shutdown behaviour and the tests covering it should keep working as before.

Today `runningGame` is a public `LAUFENDES_SPIEL_DOKUMENT` on the table. `saveRunningGame` fills it field by field under `runningGameMutex_`, and `hasGameToResume` reads it under the same mutex. Everyone else touches it directly, with no lock. Tests assign `stateIndex` and the cards, and the resume tests call `streamFromXml` straight into `harness.table->runningGame`. The lock protects nothing when half the writers bypass it.

I'll make the document a protected `runningGame_` next to `players_` and give the server a small surface. A const `runningGame()` accessor lets callers read what was saved, documented as being for use while no loop is saving. Locked wrappers cover opening the file, setting it and saving it. A `takeSavedGame(game, learningAids)` call replaces the game and learning aids under the mutex. `saveRunningGame` then builds the `SavedRunningGame` in one `setGame` call instead of field assignments. `startGame` reads through `runningGame_.game()` into a local reference. Making the member private with a friend test helper would be tighter, but the tests need realistic injection anyway. Routing them through the same call start-up uses keeps them honest. `standardSeating` calls `runningGame_.reset()` on the renamed member. Start-up code that opens or saves the file probably needs to move to the new wrappers, and I still need to check those callers.

In this resume test file, `playUntil` serialises via `runningGame()` for both the KILL and QUIT ends. The resume tests can't stream into the table any more. Instead they stream into a local `LAUFENDES_SPIEL_DOKUMENT` and pass `saved.game()` and `saved.learningAids()` to `takeSavedGame` before `setNextOfList` and `startGame`. The learning aids travel with the file, so dropping them would quietly change what a resumed game shows. The test for a file without the kind doesn't need a table at all. It can check `keepsKind`, `stateIndex` and `progress` on the read document directly, which states more plainly that this is about parsing.

Edge cases: the inconsistent-cards test used to mutate the cards in place. Now it has to copy the game, corrupt the copy, hand it back and confirm `isConsistent()` is false on what the table holds, so `startGame` still falls through to a new game. The stop tests keep asserting `stateIndex` through `runningGame().game()`. A stop by the user must still leave `STATE_NONE`, and shutdown must keep `STATE_SPIEL_ANSAGEN`. The tests should pin that a game taken in via `takeSavedGame` resumes exactly as a streamed-in one did, kind and progress included.